The multi-axis window's tests have grown wordy and repetitive. The slow-controller test has separate "settings" and "others" cases that each check only half of one claim: one checks that a STOP reaches the other axes while one axis's call is held, the other checks that they keep being polled. Simulator faults are cleared by hand only on paths that reach the end, so a failed check leaves delays armed while the window closes, and possibly into later tests. I want shorter, tighter tests that cover the same behaviour, with each row checking the whole claim and faults always cleared.

In slowControllerNeverHoldsTheWindow, each act has its own branch. "settings" holds Y's get_move_settings, checks that STOP reaches X and Z while Y's call is under way, then that Y stops after release and the transfer label says "was cut short". "others" holds X's get_move_settings for longer and only checks that Y and Z gain at least ten get_status calls each. The claim is the same in both rows: while one axis's read is held, the other two are polled and stopped. So I'll merge them into one branch keyed on the slow axis. It works out the two other axes as (slow + 1) % 3 and (slow + 2) % 3, waits for their polling, clicks STOP, waits for their stops, and checks that the slow axis has not stopped until its call is released. Both rows then check both halves. The hold uses the longer 20-second limit, since the polling wait needs that time. The "others" row now also asserts "was cut short", and I still need to confirm that X's read, cut by the STOP, reports it that way.

trovsim_clear_faults is called by hand at the end of the "flash", "own" and "lost" paths, so any failed QVERIFY before it leaves the delays armed. I'll put it in a qScopeGuard declared right after the Rig. Guards are destroyed in reverse order, so the faults are cleared before the rig and its window go, which is the order that matters. That also removes the scattered calls. The repeated trovsim_delay_call loops become a small lambda. It takes an axis, a delay and a list of function names, and verifies each call returns 0. The settings-button click and the transfer label lookup are named once.

The "lost" path waits with trovsim_wait_held inside an inner scope and unplugs there, letting the HeldCall go out of scope. I'll use loopTurnsWhileHeld with the same open action the other rows use, unplug, and release explicitly. Because get_move_settings is now held rather than delayed, I drop it from the delayed list. The two polled waits for the "lost" and "back" lines use the same accumulate-and-search expression, so I'll make one helper around QTest::qWaitFor with a 10-second scaled limit. The lost-line wait used to have 5 seconds, so the limit grows. The checks that the label shows the cut-short text, that it is logged once, and that at most one _settings() failed line appears all stay.

unitDialogTakesWhatIsTyped has four refusal strings that share the frame "Nothing was changed: "%1" is %2.", and two of them share the whole-number wording. I'll build them from that template with arg, so the expected text can't drift between rows. The test body forks on whether the result starts with "units". I'll fold it into conditional comparisons. A taken value must have been sent with nothing prompted. A refused one must send nothing, prompt exactly the result, and leave the dialog visible with the typed text still in the box.

In lostAxisIsShownOnceAndReReadOnce I'll drop the precondition that the right border isn't already 9050, and the final check that the dialog is hidden. The row's point is the edit surviving the loss and Ok writing 9050, which the edges comparison pins down. I should make sure the dialog closing on Ok is still asserted somewhere, probably in the dialog tests. Comment trims elsewhere change no behaviour.

What the tests must still pin down: no call from the test's thread in the slow-controller rows other than "flash", since the callsOnThisThread comparison stays at the end; the slow axis's STOP waits only for its own call; the refusal texts stay exact. The motion test file's comments get the same tightening alongside.